In the camera view, the mouse does nothing. After choosing the video trigger region command, the user should be able to drag a rectangle with the left button, in either direction, and the second press of the command should make that rectangle the trigger region. When the reticle is shown, a left click or drag should move the reticle instead. Window points should map to image pixels at the window's scale. Without this, the region and reticle commands can't be used. The test of display commands should also confirm that the pan command toggles off again.

Right now the camera view handles the context menu, painting, resizing and custom events, but it has no mouse handlers of its own. Selection mode turns on and off through ID_VIDEO_TRIGGER_REGION, yet nothing ever fills the selection, so the region it commits is whatever it already was. The reticle can be enabled but never positioned. I'll override press, move and release in CCameraView. A helper maps a window point to an image pixel by scaling with the image size over the widget size, and it returns the point unchanged if the widget has no area. A left press with a camera present, and neither zoom nor pan mode on, starts a reticle drag when the reticle is shown. Otherwise, in selection mode, it starts a selection. A press that is not such a left press goes to the base view.

The reticle wins over selection, so that order has to be explicit. I'll push each update straight to the camera with SetReticlePosition and SetSelectionRect rather than waiting for release, so the live image follows the drag. A user may drag up or left. So I'll keep the raw corner while dragging, send the camera the normalised rectangle each time, and normalise the stored selection on release. Release also clears both drag flags, even when no drag was running.

In the test I'll resize the view to 640×512 and compute expected image points from orientedImageSize() with the same integer scaling. I'll press at (50,40), move, and release at (10,20). The committed videoTriggerRegion must then equal the ordered rectangle, so reversed drags are covered. After enabling the reticle, a press and release should leave reticlePosition at the release point. I'll also toggle pan a second time and expect it off.